The signing setup check works for zip update archives but not for disk images. When the update file is a .dmg, the app bundle and its Sparkle framework should be checked the same way, read straight from the image without unpacking it, so dmg-based releases get the same report.

Right now validateSigningSetup always calls openUpdateArchive, and both validateAppBundle and checkSparkleFramework take an UpdateArchive. A .dmg has no archive reader, so it cannot get through these checks. The disk image reader can already hand back a DiskImageApp with the app's name and its Info.plist, so I am overloading both checks on that type in the header. A forward declaration of the diskimage struct keeps the header from pulling in the disk image headers. I prefer this to extracting the image into a scratch folder and reusing the archive path. The dmg version of the framework check returns a plain QString, not a Result, because its outcome is always a report line.

For the report to match the zip path, the "framework found" and "framework missing" lines and the text-key lookup need to move into shared helpers that both paths use. An Info.plist that cannot be parsed maps to invalidAppBundle. If there is no app on the image, that error should fill both check slots. Tests should cover a good image, one with no framework, and an empty image.